The correction summary works out its own luma and chroma output levels from the range flags. The filter and the chroma-range export each do the same, separately, so the three can drift apart. The summary should take its levels from the same single rule the filter uses, so the description always matches what the filter produces, with its text unchanged.

Today DescribeCorrection treats the range as legal when wRangeFlags has RANGE_VIDEO_LUMA or RANGE_LEGAL, and as reduced when it has RANGE_CHROMA_REDUCED. From that it prints luma as "16..235" or "0..255" and chroma as +-84, +-112 or +-127, with reduced checked first. BuildOutputTables and OutputChromaRange each encode the same decision in their own way, so a change to the range rules would have to be made in three places. I am moving all three onto a shared colorcorrect::OutputLevelsOf that returns lumaMin, lumaMax and chromaLimit. The summary always describes the levels that apply once clipping is on, whatever CC_CLIPPING says, so I pass true for clipping and keep that behaviour. That matches the base-record SetupFilter, which also always clips.

The printed text must stay byte-for-byte the same. So I build it from the numbers: lumaMin..lumaMax, and "+-" followed by chromaLimit. A test should cover each flag combination. With no flags it should give 0..255 and +-127. Video luma or legal alone should give 16..235 and +-112. Chroma reduced should give +-84, and with no legal flag set, luma should still read 0..255. It should also check that these match the filter's clip tables.